The SSE2 back end of the blur kernel cannot yet take part in summing the outermost, small-weight taps in 16 bits. The AVX2 and AVX-512 paths are getting this, and SSE2 needs the same operations so that every back end supports the shared kernel layout.

TSse2 can already form PairSum: the two loaded rows are widened into Even and Odd 16-bit halves and added. The kernel setup will now fold up to MaxMerged outermost terms into one term of weight 1. Each of those terms is multiplied by its own weight in 16 bits, and the products are added. So every back end needs three operations: broadcast a weight, take a pair sum times that weight, and add two wide values. The AVX2 path does the multiply inside maddubs, which is why it splats the weight into both bytes. SSE2 has no such fused path here, so I keep PairSum and follow it with _mm_mullo_epi16 on both halves, as AVX-512 does. For SplatWeight a plain _mm_set1_epi16 is enough.

Overflow is the edge case. LargestMergedWeights caps each weight, and also their total, at 64. That keeps each product and the running sum (at most 64 × 510) below 2^15, so wrapping 16-bit multiplies and adds stay exact. A test should check that SSE2 output matches the scalar reference and the AVX2 and AVX-512 back ends for kernels with Merged at 0, 2 and MaxMerged, including reaches of both parities. The caller that uses these operations still needs a look.